The command-line exporter gives a user no way to find out what happens to each spreadsheet row. When a position goes missing from the XML, nothing says whether that row was skipped, read as a section or heading, or merged into something else. Messages about unreadable cells also give no file or cell, so the user cannot find the bad cell. We need three things. First, a way to look at how the first rows of a sheet will be classified without exporting. Second, an optional per-row report written during an export. Third, a version query. Cell errors should name the workbook and the cell address.

Today the CLI has an export command. It checks options and exits with 2 when they are wrong, and it passes each unreadable-cell message to stderr with only the prefix "specexport-cli: ". The cellMessage hook hands over the message text alone, so the CLI has no idea which cell failed. The export-run tests now show the hook taking the cell address as a second argument, for example "D1". The CLI can then write the workbook's file name and that address in front of the reader's text, as in "unreadable-cell.xlsx, D1: Ошибка чтения данных…". I'll update the existing expectation in this file to that format.

For the row question, I don't want to run a second copy of the export's decision logic. The run already classifies each row as it builds, through the rowClassified hook. A preview built on the sheet preview plus TSheetClassification has to give the same answers for the same settings. The export-run tests check that for both xlsx and xls. So the CLI report written during export comes from the hook, and the preview command comes from the classification. Both produce one CSV: a header "Строка,Результат,Раздел,Позиция,Причина", CRLF line ends, and quoting when a reason contains commas, as in the "одно значение, не раздел…" reason. The CLI test pins that the preview of the first 10 rows equals the header plus the first ten lines of the export's report, byte for byte. That guards against the two paths drifting apart.

Option handling needs care. --rows belongs only to preview, and --out and --report belong only to export. Passing one to the wrong command must be a usage error with exit code 2 and the message "параметр «--X» не относится к команде Y". It must not be silently ignored. --rows has to be an integer of at least 1, so 0 gets the "ожидается целое число не меньше 1" message. preview without --sheet must say "не задан лист (--sheet)". I'm adding these as rows in the existing wrong-usage table rather than writing separate tests.

The report file is opened before the export begins. If the report file cannot be written, for example /proc/rows.csv, the run has to fail with exit code 1 and the file-writer's message naming the folder. It must also leave no XML output behind. Failing halfway through, after the XML is written, would leave the user with a result and no explanation. The test checks that out.xml does not exist.

A --version flag prints "specexport-cli" plus SPECEXPORT_VERSION and exits 0. The test build needs that macro defined, so the test CMake probably needs a look.

In the report test I pin a few representative lines, not all of them:
- the total count, 18 rows plus the header plus a trailing empty string after the last CRLF;
- a row skipped before first-row, with its reason;
- a position with section and position numbers;
- a section line, a heading line, and the two merge-related skip reasons;
- the last position.

For the resource sheet, a short preview with --include-resource shows a resource line attached to its position ("ресурсная строка,1,1,"). That also confirms --rows=2 cuts the output at two data rows.